Several test sources no longer match the project's formatting style. Include blocks are out of order and mix gtest with Qt and standard headers. Long string literals and case tables are wrapped by hand, so some rows run past the line limit and others are split unevenly. Every later edit to these files brings unrelated whitespace churn, and any formatter check over the tree flags them. The files should be brought into line with the configured style as they stand. Test behaviour, test data and the order of cases must not change.

The drive and folder tests were laid out by hand, and that layout has drifted from the formatter configuration. In this file the support includes are not alphabetical: WithoutRoot sits before QtPrinting. The gtest header is wedged between the Qt headers and the standard ones with no separation. The big mountinfo literal in KeepsWhatUserSeesInDriveOrder starts on its own line with a fixed indent instead of continuing after the assignment. The case tables in DriveOfTakesLongestRoot and FailuresGiveWindowsTexts are packed in ways the formatter would not produce. The DriveOf table packs four entries per row, and at least one of those rows looks longer than the limit. The failure-text table uses one entry per line.

Other test files have the same problem: the browser test, the large-document test and the folder-listing test. Their enums, one-line case labels, single-line function bodies, empty class braces and long EXPECT_EQ calls all differ from what the formatter emits. Fixing only this file would leave the tree inconsistent. So I want to run the configured formatter across all of these test sources in one go, rather than hand-adjust lines to something that looks right.

I am choosing to take the formatter's output as it comes, even where a hand layout might read slightly better. The alternative would be to fence the tables off with formatter-disable comments. That keeps today's hand wrapping but makes these files an exception every future editor has to respect. It also does not fix rows that already exceed the limit. Letting the tool own the layout means the next change to any of these tables produces a minimal, predictable result.

What needs care is making sure nothing beyond whitespace and include order moves. The mountinfo literal is a set of adjacent string literals that concatenate into one byte array. Re-indenting the continuation lines is harmless only if every piece stays byte-identical, including the escaped backslash in the USB\\040STICK entry and each trailing newline. The case tables must keep the same entries in the same order, because the loops report failures by path or message. Reordering rows would make failures harder to match to their cases, even though the assertions would still hold.

Include reordering is the one change that could, in principle, change compilation. FakeDriveTable stays first. QtPrinting moves ahead of WithoutRoot. If WithoutRoot silently relied on something QtPrinting pulled in, or the reverse, the new order could expose that. I need to confirm each support header includes what it uses. gtest moving into its own group, with blank lines around it, should be neutral. I should still check that the formatter's include categories group it the same way in every file so the result is stable.

No new test is called for, because behaviour must stay exactly as it is. The check is that the whole suite builds and gives the same results as before. Running the formatter a second time over the touched files should change nothing, which pins down that the layout is now what the configuration produces. If a formatting check is wired into the build, it should come back clean for these files afterwards.